When the sheet centre changes while a drawing tool is partway through an operation, the points the tool is still holding stay where they were and end up offset from the drawing. For the circle tool that means the pending corners and centre. They should follow the centre shift so unfinished shapes land where the user put them. Keyboard-stepped placement should also use the exact point taken for the step, not a fresh conversion of the cursor.

The circle tool's KeyDown currently converts the cursor pixel to drawing units with tool_support::ToDrawingUnits, builds X1..Y2 from that centre and Count, and it keeps CentreX/CentreY as state. The base TDrawingtool is gaining a StepPoint helper and a FollowSheetCentre hook. StepPoint returns TakenPoint when one has been captured for a step and otherwise does the same conversion. FollowSheetCentre shifts TakenPoint and calls a virtual MoveHeldPoints to shift held coordinates. So in KeyDown I switch to StepPoint, and I override MoveHeldPoints. The override delegates to TLinetool::MoveHeldPoints for the coordinates the base knows about, then moves CentreX and CentreY with MoveCoordinate. This matches what the arc and wall tools do.

Calling the parent first matters: if TLinetool adds fields of its own later, the circle tool still gets them. KeyDown resets CentreX/CentreY to 0 before creating the object, so after that step there is nothing to move. MoveCoordinate probably leaves zero (unset) values alone; that still needs a check. A test should shift the sheet centre mid-operation and check that X1..Y2 and the centre move by the delta. It should also check that a Return step made while a point is taken uses TakenPoint.